The test file-service peer answers an 'I' request with only yes or no, but the client now needs the entry's descriptor, because it reads a temporary file's last-write time and size from it. Tests also need to stop or cut the client at a chosen request (kill tests) and to simulate a server clock that is not the client's.

Today the peer's folder mode answers 'I' by opening the file and sending a done frame with 1 or 0. The register's journal code is moving off the local filesystem. saleCommitted will take the write time as an argument, and the scan for temporary files on the server probes names one by one. So the fake server has to answer an existing entry with a data frame that carries a descriptor. It will hold the mark, the normal attribute, the write time in the three time slots, the size and the base name, all at fixed offsets. Probably the real container store lays it out this way, and that needs checking. For the clock, I keep an offset in seconds that setClockAhead sets under the mutex. It is added to the file's own write time, converted to 100-nanosecond steps.

For kill tests, a hook set by setHook is copied under the lock like the backend. It runs on the server thread after the request is recorded. It sees only unscripted requests, and returning false closes the connection without an answer. Tests should pin down that a descriptor's time shifts by the offset, that a missing file still gets a zero done frame, and that a hook can drop the connection mid-scan.